The screenshot tool saves the reading window's life-theme tab only as it appears on screen. When the screen is too small, parts of that tab sit outside the scrolled view and never reach the images. We need a capture of the whole scrollable content so reviewers can check the full layout.

Today SaveReading switches the display's SSTab1 to its second tab, processes events, and saves the display itself as "-theme.png". That grabs only the visible window. If the life-theme content is inside a scroll area that does not fit, the hidden rows are absent from every saved image. So I want a second image of the scroll area's inner widget, which has its full size whether or not the viewport shows all of it. I'll look up the first QScrollArea under the display with findChild, check that both the area and its widget exist, and save it next to the existing image as "-theme-content.png". If no scroll area is found, nothing extra is written, and the existing image stays as it is.

findChild returns the first match. If the display ever has more than one scroll area, I may get the wrong one, so that still needs a look. Separately, the major-life-theme grid's vertical spacing drops from 4 to 2 to tighten the layout. A check should confirm that the content image appears and covers every row.